The toolbar tests that check how a window shows its toolbar items as a strip at the top run under a fixture named ToolbarTest. That name is generic, and it probably clashes with, or is easily confused with, another toolbar fixture in the same test executable. A clash can make the suite abort or leave the tests running against the wrong setup. These strip tests should run under their own distinct fixture name so the whole suite runs cleanly, and so failures read clearly as strip-layout failures. What each test checks must not change.

Right now this file defines a fixture class, ToolbarTest, derived from KitTest. Its SetUp calls KitTest::SetUp and keeps a shared_ptr to a Toolbar plus a provider whose defaults and search view the tests adjust. Six TEST_F cases use it. They cover the strip shown at the top, clicks that send the item's action and select it, hiding and toggling, display modes changing the strip height, items that don't fit being dropped from visibleItems, and an oversized view being narrowed to the window's width. All of them are about the visual strip, not about the toolbar model in general.

The problem is the name. ToolbarTest is the first name anyone would pick for a toolbar fixture. Since the tests are linked into a shared binary, another file probably defines or will define the same name. In googletest the fixture name is the test suite name. Two different classes registered under one suite name make the framework complain that tests in a suite must use the same fixture class. Two classes with the same name in different translation units are also an ODR problem, and the linker can quietly pick one class's SetUp for both. I still need to check which other file uses the name, but renaming this one is the smaller and more descriptive fix either way.

I could put the fixture in an anonymous namespace instead. That fixes the ODR half but not the suite-name clash, because googletest registers by the textual name. A rename fixes both. ToolbarStripTest fits what these tests actually check. It also matches the wording of the first test, WindowShowsTheItemsAsAStripAtTheTop, and of the comment about a strip of controls.

The edit itself is mechanical. The class declaration changes and every TEST_F that names the fixture changes with it. Test bodies, SetUp, the provider, and the toolbar member all stay as they are. If I missed a TEST_F it would not compile, since TEST_F needs the fixture type to exist, so the compiler catches any stragglers. Filters in CI scripts or docs that select "ToolbarTest.*" would silently stop matching these cases and need a look. The full test names change from ToolbarTest.X to ToolbarStripTest.X.

There is no new behavior to pin down. The check is that all six cases still run and pass under the new suite name, with the same assertions as before. Examples are three items, the search view's maxX near 396, and no selection after the click sequence. Running the whole binary should also confirm that no duplicate-fixture error appears. This fits the other test-robustness work going on alongside it: the run-loop timer bound is now tied to the time that actually elapsed, and the fuzz coverage thresholds now scale with the number of iterations completed before the deadline.